The week arrows in the planner's calendar title are still stock Qt tool buttons with system arrow icons. They look out of place next to the painted buttons used elsewhere in the app, such as the chart page. Make the Previous Week and Next Week arrows use the app's own painted look, with a hover highlight, and keep how they behave today. Pressing the left mouse button steps one week at once. Holding it keeps stepping every 250 ms. They should not take keyboard focus. Other mouse buttons should not move the week.

Today `BuildControls` builds both arrows with a small lambda. It makes a `QToolButton` with `Qt::LeftArrow` or `Qt::RightArrow`, auto-raise, auto-repeat with a 250 ms delay and interval, and `Qt::NoFocus`. `BuildControls` then connects `pressed` to `btnPreviousMouseDown` and `btnNextMouseDown`. Stepping happens on press, not release, and `QAbstractButton`'s auto-repeat re-fires `pressed` while the button is held. That gives the repeat. The problem is only how the buttons look: the Qt arrow style does not match the painted glyphs the app now uses.

I will build the buttons with the shared painted-button helpers, using a rollover with a left or right triangle glyph. I choose the rollover over the console button the chart pad uses because the planner acts on mouse-down. The rollover's `OnMouseDown` fires on press and gives a hover highlight like auto-raise. A console button's `OnClick` would move stepping to release. `OnMouseDown` fires for every mouse button, so my slot checks for `Qt::LeftButton`. Without that, a right or middle press would step the week, which the tool button never did. The slot only needs the sender and the button, and Qt allows it to take fewer arguments than the signal. I still need to confirm that the rollover's held-button timer re-emits the press every 250 ms, stops on release, and that the rollover takes no focus. If the helper does not set these, the 250 ms repeat and no-focus behaviour are lost.

The `QToolButton` include goes and the buttons header comes in. The `btnPrevious` and `btnNext` members in the planner header probably still have the `QToolButton` type and need to change to the rollover type. A test should check that:
- one left press steps exactly one week;
- holding the button steps again at 250 ms intervals and stops on release;
- a right-button press does not change the week.